The status LEDs and the value labels that change on every poll are repainted constantly. Each repaint also makes Qt repaint whatever lies beneath them, such as the group box frame and title and the window background. That work is wasted. An LED or value text should be able to repaint by itself over a kept copy of its background. What the window shows must stay exactly the same through value and colour changes, enabling and disabling, moves, and palette changes.

Right now Led::paintEvent ignores its event. It takes a cached look for its size and colour and draws that image at 0,0 over whatever Qt has already painted beneath it. Because the widget is not opaque, every colour change on a poll also repaints the parent group box underneath. TextLabel has the same problem for value text. The fix I want is a Backdrop helper owned by the widget. It holds a copy of what lies beneath, and in paintEvent it is painted first, limited to the event, before the look is drawn. It is only created when keepBackdrop() is called, so plain LEDs and labels behave as before. The tests will check that the kept ones turn on WA_OpaquePaintEvent and the plain value label does not.

The copy goes stale whenever the owner's surroundings change. So the widget forwards changeEvent, moveEvent and resizeEvent to backdrop_->ownerChanged before the base handler runs. TextLabel needs the same wiring, including its non-plain path that falls back to QLabel::paintEvent. A PollLabel factory will turn the feature on for poll values. The test will build a plain panel and a kept panel side by side. It applies new values, colours, a disabled box, an LED move and a box palette with auto-fill, and it compares both screen grabs and widget grabs after each step, allowing a difference of 1.